The uninstaller ignores options that are wrapped whole in double quotes, as in "/T=Korvex Demo" "/S", which some launchers pass. Such quoted title and silent options should be honoured. A quote left unclosed should take the rest of the line as the title.

parse_uninstaller_args skips blanks and then matches options such as /S at the current character, so a token that opens with a quote matches no option branch. How such a token is handled now still needs a look. I want a narrow branch for a quote directly followed by a slash. It finds the closing quote with strchr, or uses the rest of the string if there is none. It then treats the inside as one option, which keeps spaces in the title without changing how unquoted /T= or the /_KVCLEANUP path are read.

Inside the quotes, /T= copies what follows into args->title, cut to fit sizeof args->title. /S counts only when it is exactly two characters. Parsing resumes after the closing quote. The tests should pin down the two-token quoted form, which sets both silent and the title, and the unclosed "/T=Open, which leaves silent at 0 and sets the title to Open.